A study's settings carry their own copies of a run's starting texts, unit, decimal separator, material and melt stage, and callers fill each one separately. These copies can drift from the run setup they mirror. Study settings should hold the run setup directly, with the operating-point choice kept beside it. The fingerprint test needs updating to match.

Today StudySettings has separate fields for the base: BaseTexts, UnitIndex, DecimalSeparator, Material, and an optional MeltRequest. The MeltRequest bundles the stage texts with OperatingPoint. RunStudyCommand copies each field out of a RunSetup by hand and builds the MeltRequest from setup.MeltStage. The study form does the same from the main window. I am replacing all of this with a single RunSetup Base, which defaults to InitialRunSetup(). OperatingPoint becomes a separate bool, because it belongs to the batch options, not the setup. The melt stage is then Base.MeltStage together with Base.Melt. StudyFingerprint reads everything from Base and takes OperatingPoint from the settings. StudyFileHeader and the form's readers move to the new fields as well.

In this test, Base already starts from the initial setup, so the explicit BaseTexts assignment goes away. The mutations now target Base.Texts[0] and Base.UnitIndex. The melt case sets Base.MeltStage to true, where it used to assign an empty MeltRequest. The test should still pin down that each of these changes alters the fingerprint.